Searching a large DVD collection is slow because every record is read in full, even though the search needs only the listed fields and any filtered ones near the start of each record. Searches should touch much less memory and scan the collection faster.

Today a search goes through the archive one record at a time and reads each whole record into a buffer. Most of those bytes are never looked at, but they still pass through memory. What I want in the platform header is a call that reads a batch of records, starting at a byte offset, each of `passo` bytes. It keeps only the first `utili` bytes of each record, packed one after another, and sends every record's tail into the same small scratch area. That area stays in cache. Reading into a full buffer and copying out the heads would still move all the bytes, so it does not help. On POSIX, preadv with alternating iovecs does the whole batch in one system call. Windows reads one record at a time.

The batch limit, kTesteMassime at 128, caps the iovec array at twice that size. The call returns only whole records, so a record cut off at the end of the file is not counted. A short read in mid-file carries on from the first record that is not whole, and EINTR is retried. A tail longer than the scratch buffer gives -1. The archive's scan and the criteria's byte count build on this. A test over more records than kSchedeInParallelo should pin the line order and the record positions, including a filter on Note, which sits beyond the listed fields.